The test suites each build their own VARIANT argument helpers. The variant conversion tests define an r8 and a text helper, and the shell calculation tests define number, code, text and ofType. These copies have already drifted apart: one text helper casts the UTF-16 string to OLECHAR and the other passes it straight through. I want one shared set of helpers that every test suite uses, so that a number, a code or a text argument is built the same way everywhere. The existing conversion cases should behave exactly as they do now.

In this test file, r8 builds a VT_R8 variant and text builds a VT_BSTR from a char16_t string. The shell calculation tests have their own number, code, text and ofType helpers, and those do the same work under different names. The two text helpers do not agree. Here the char16_t pointer goes straight to SysAllocString. The other file casts it to OLECHAR first. The uncast form probably compiles only where OLECHAR happens to be char16_t. Keeping a second private copy means keeping two slightly different ideas of how a test builds a text argument.

I am moving to the shared wrenfield::testing helpers. This file will pull in number and text with using-declarations, and every r8 call site becomes number. I considered keeping the local name r8 and having it forward to the shared helper. I decided against it because number is the name the other suite already uses, and two names for one thing is the drift I want to remove. I am not using a namespace-wide using-directive. Naming only text and number keeps it clear what this file depends on, and it avoids clashes with anything else the shared header may declare.

The shared number must still produce a plain VT_R8 holding exactly the given double. The shared text must still return a freshly allocated BSTR with the same ownership, because the tests pass it to VariantChangeType and clean up as they do today. The whitespace in " 12.5 " and the empty string must also arrive unchanged. The ChangeCase table stays the same in every other respect: the same target types, the same expected HRESULTs such as DISP_E_OVERFLOW and DISP_E_TYPEMISMATCH, and the same numbers. The utf16_text include remains, since other parts of this file probably still use it. Alongside this, the shell sources stop converting BSTRs by hand and use the common com_text conversions, so the production and test sides line up.

No new tests are needed. The existing cases are the pin. Half-to-even rounding of 2.5, 3.5 and -2.5, the overflow just past 32767, the text parses, and the round trip from number(0.1) to text should all pass exactly as before. If any of them changes, the shared helper is not equivalent to the one it replaces. I still need to check that the shared support header is part of the test build for both suites.